The simulator sets up its simulated machine by hand: it creates its own power source, radio, alert presenter and sleeper and installs them, with its logging and process exit, into the platform services. The tests and benchmarks already have a shared setup that does this, so the two copies can drift. Stopping the System Events left running is also handled only inside the simulator. The simulator should run the application on the same simulated backends as the tests and benchmarks. Its transcript and its stop handling must stay exactly as they are today.

Today `SimulatedMachine` keeps four shared pointers, `power_`, `wireless_`, `alerts_` and `sleeper_`, plus an optional `ScopedPlatformServices`. In its constructor it builds a `PlatformServices` from them, adding a `LaunchExit` and a `LineLogSink` that both write to `out_`. The destructor stops System Events through a helper in an anonymous namespace, which quits it and falls back to SIGKILL over up to three attempts. It then resets the services before clearing the main bundle path and the user defaults. `ScopedSimulatedBackends` already does nearly all of this for the tests: one `ScopedPlatformServices` for the object's lifetime, with the same kinds of sim backends. What it lacks is a way to take a caller's log sink or process exit, and the simulator needs both so that log lines and exits land in its transcript.

So I'm extending `ScopedSimulatedBackends` with two optional arguments. A log sink that is handed in replaces the captured `log`. The process exit defaults to `makeSimulatedProcessExit()`, which keeps the tests' behaviour, and the simulator passes its `LaunchExit`. The machine then holds a single `backends_` member built with a fresh `PowerSourceSim`, `guarded` set to false, a `LineLogSink`, and a `LaunchExit` on `out_`. The observers and the 5-second delay limit are attached through `backends_.power`, `backends_.wireless`, `backends_.alerts` and `backends_.sleeper`, and the `power()` and `wireless()` accessors forward there too. Writing a second, simulator-specific backend holder would just repeat the duplication I'm removing.

`guarded` has to stay false. `launch` already wraps `backends_.wireless` in its own `RadioSleepGuard` per process and sets a `launchStep` that restores the radio. A guard installed at machine level would sit beside that one, over the same simulated radio. I also need to check initialization order. `backends_` is built from `out_`, so `out_` must still be declared before it, as it was before `power_`.

Stopping System Events moves to `SimHome`, which now records every environment variable it sets and puts them back when it goes. The home is what points System Events at the run's runtime folder, so it is the natural owner of stopping it. The simulator's destructor and its `SystemEventsStop` command call `SimHome::stopSystemEvents()` instead of the local helper. The home also gains a check that the running System Events is not this very process. A test that serves 'sevs' itself would otherwise be sent a quit or a SIGKILL aimed at its own pid, so that case returns false instead. I'm also giving the temporary home a space in its name, since users' folders have them.

One behavioural shift needs a look. The services used to be reset explicitly before `NSBundle::setMainBundlePath("")` and `resetStandardUserDefaults()`. Now they are restored when `backends_` is destroyed, which happens after the destructor body. I believe nothing in those two resets reads the platform services, but that still needs confirming. The header drops its forward declarations and `<optional>` and includes `ScopedSimulatedBackends.h` instead.

Tests should pin down that a simulator transcript is unchanged: the "ack:", "radio:", "panel:" and "wait:" lines, plus log and exit output going through `out_`. They should check that `power()` and `wireless()` reach the installed backends. They should check that the services in place before the machine come back after it, and that environment variables set by `SimHome` return to their earlier values or are unset again. Finally, `stopSystemEvents` should return false, without killing anything, when the process itself answers for System Events.